The sweep command on the multi-tessel device view does nothing when chosen from the menu. Users need it to open the frequency sweep dialog for the current channel, and after the dialog closes the panel should resend its frequency so the device returns to the panel's setting.

In CMultiTesselView::RegisterCommands, zoom, show/hide controls, points edit, output set and other commands each get a handler through commands_.OnCommand, but kCmdSweep has none, so routing it to the view leaves it unhandled. The sweep dialog code lives in view/sweep_dialog.h, which this view does not include yet. I mean to register kCmdSweep with a lambda that calls the existing RunSweepDialog(Channel(), this). I am not reusing ShowDigitalDialog with a member pointer the way output set does, because the sweep is probably modal and runs once per use. Keeping it stateless means there is no dialog object to cache and reshow.

I still need to check that RunSweepDialog resends the frequency even when the dialog is rejected. The test should route kCmdSweep, find a SweepDialog as the active modal widget, and reject it. It should then assert that SetFrequency appears in the panel's command queue.